The settings dialog reaches into the main window and writes the site address and the server settings values straight into its private fields. It depends on the main window, which has to name it as a friend. The dialog should be handed the current values when it opens and should show them. After OK it should report the values it applied, and the caller decides when to put them in force. That way the dialog stands on its own and can be tested without a main window.

Today `TfrmSettings` is built with only a parent. `ApplySettings` writes coupsettings.php and then writes the six values into `frmMain`'s `FWebServer`, `FDbHostName` and the other fields. It can do that only because `TfrmMain` declares it a friend. The main window now keeps its values in a local-settings object that holds the loaded values, the script name and load/save. So I want the dialog to trade in that values struct instead of touching window fields. The constructor takes a `TSettingsValues`, defaulted to empty, and fills the six edit boxes from it. `ApplySettings` stores site, host, database, user, password and invalid page in a member that a const accessor returns.

Copying values back stays conditional, as the comment says. If the credentials cannot be used, nothing is written or copied. If the file cannot be written, nothing is copied. The applied values start empty, so a caller should read them only when the dialog ends with OK (1). `SkinButton7Click` still needs a look: it should pass the current values in and take the applied ones after OK. A test should pin down that the boxes show the given values, that the applied values match the boxes after a successful apply, and that they stay untouched when the apply fails.